The snapshot parser and the version index parser each carry their own copy of two checks. One reads the first line, which is a word, a space and a version with two decimals. The other reads the SHA-256 and the byte size at the start of each entry line. The copies already differ in small ways, and any fix has to be made twice. I want both formats to read their heading and their hash-and-size fields through one shared path, so they accept exactly the same text and report the same problems. Any error text that changes should still name the offending line.

Today parse_snapshot handles the first line by cutting off everything after "snapshot ", parsing the rest as a version, and then checking three things: the prefix matches, the version parses, and format_version gives back exactly the same text. parse_version_index does the same with "version ". The entry lines are duplicated the same way. Both parsers take the text before the first space as the hash and require 64 lower-case hex digits. Both take the next field as the size and read it with std::from_chars, rejecting an empty field, trailing junk or a negative number. The messages are "does not begin with a SHA-256 in lower-case hex" and "has no size in bytes". Each file keeps its own word constant and includes <charconv> only for this.

I will pull these checks into a small unit with no I/O, used by both files. parse_listing_heading takes the line and the word and returns a version_status whose error says what the line should have been. Each caller prefixes that error with its own "line N of the …". parse_hash_and_size takes the two field strings and writes into the caller's sha256 and size, returning "" on success or a reason otherwise. I could have made one function that splits the whole entry line. I didn't, because the callers split differently: the snapshot line has five fields, with a tab before the install path, while the index line has three. So splitting stays with each caller and only the field checks are shared. The word constants and the <charconv> includes go away, and the formatters write the heading words as literals.

One ordering detail matters. The snapshot parser used to check the hash and size after filling in the server and install paths, and before checking the origin folder. I keep that order, so a line with both a bad hash and a bad folder still reports the hash. In the index, the hash-and-size check still comes before the empty-path check. The heading messages now come from the shared function, so their exact wording is whatever it produces. I need to check whether any test matches the old "is not \"snapshot\" and a version with two decimals" text.

Tests should cover these cases for both formats. A heading with the wrong word, with no space, or with a version that does not round-trip, such as one decimal or a leading zero, must be rejected. A hash of 63 or 65 characters, or one with upper-case hex, must be rejected. A size that is empty, negative, or has a trailing non-digit must be rejected. The error must still start with the line's location. Formatting a listing and parsing it back should still give the same result.